Switching fonts with useFont and useBody only has an effect for the printer text table, or a workbook target, when the role's font word is set. Other sinks never learn that the role changed. Every sink should be told about every role switch, so that output besides printer text can follow font changes. The header's description of both functions needs to say so.

Today useFont sends the role's font, point and pitch words, but only when the role's font word is not empty. A workbook target gets the role's VexFont instead. useBody does the same going back: it sends the body role's three words under the same condition, and a workbook target gets the body VexFont. Any other sink attached to the TableLine gets nothing, so a role change is lost for it whenever the call does not reach the text table. I want the switch handed to every sink. The empty-font-word check stays as it is, but it moves inside the text table's handling, so skipping the printer words no longer hides the switch from the rest. The declarations keep the same signatures, so callers need no changes.

The sink dispatch itself probably lives in the implementation and still needs a look, including how each sink reacts to a role with an empty font word. A test should pin down three things. A non-text sink sees the switch even when the font word is empty. The text table still emits nothing in that case. The workbook still receives the role's VexFont, and on useBody the body VexFont.